When a scan fails for a reason other than the source being busy in another Velmira program, the scan window says nothing. The user gets the recovery page with whatever files were found, but no sign that a source stopped early or why. Every source whose scan failed should be named together with the reason, in the user's language, and the files it did find should still be shown. The existing "busy elsewhere" wording and the message about a scan log that could not be written should stay, without reporting the same failure twice.

Right now `CScanProcessWnd::RunJob` walks `job.ScanResults()` and skips every entry unless it is `kErrBusy` from a `CDeepRecovery` whose `SourceBusy()` is true. That case shows MSG1210 with the image path or the partition number. Any other failure code falls through, so a read fault just produces a shorter file list. After the loop, a scan log write failure sets `m_failureText` from `job.FailureText(failure.error)` and the window closes with `kCloseWriteFailed`.

Scan results are becoming `Status` values instead of raw codes, so the loop can ask `IsFailure()`. I take that to mean a cancelled scan is probably not counted, judging by how the command-line search check now replaces `err != kOk && err != kCancelled`. For each failing source I keep the MSG1210 branch for the busy case. Otherwise I build the text from `ScanStageText` for that source, then ": ", then `ErrorTextIn` from the "Errors" language section, with `ErrorText(code)` as the fallback. Each message goes through the same opacity-hidden warning box. When a log write failed, the entry at `job.FailedSource()` is skipped, because that one is already reported when the window closes. `FailureText` now takes a `Status`, and I pass `job.FirstFailure()` rather than the raw error number. I decide on the write failure once, up front, by checking `WriteFailure().error != kOk`.

The search window gains a matching message for collection failures. The test should run a fake engine that finishes its scan with `kErrReadFault` and its collection with `kErrNotEnoughMemory`. It should check that exactly two warning boxes appear, ending in those two localized error texts, in that order. It should also check that the collected files are not empty and that the window lands on `kPageRecover`.